Today a large response body whose length the caller bounded in advance is always read into the HTTP client's own buffer, and the caller then copies it to wherever it is actually needed. For big downloads this doubles the memory and adds a full copy. Callers should be able to hand the request a place that gives memory for the declared length, and have a success body of that exact length land there directly. Any other answer should read exactly as it does now: chunked, no declared length, an error status, or a body that ends early or runs long.

Right now `BoundedBody::reserve_declared_length()` only reserves `bytes_` to the declared length. The transfer calls it when the answer declares a length, the status is a success and that length is within `reserve_declared_up_to`. `take()` then moves `bytes_` out into `HttpResponse::body`. So even when the caller knows the size and has a buffer ready, every byte passes through the client's `SecretBytes` and is copied again afterwards. What is missing is a way for the caller to give the memory itself.

I plan to add a `BodySink*` to `HttpRequest`, used only together with `reserve_declared_up_to`. The sink goes down into `reserve_declared_length(sink)`, which asks the sink once for memory of the declared length. If the sink returns exactly that many bytes, `BoundedBody` keeps the span and `append` copies frames straight into it. If not, it falls back to the reserve it does today. Because the sink is passed through the existing reserve call, the existing conditions already limit it to success answers with a declared length within the limit. Chunked answers, answers with no length and error statuses never reach the sink, so it is never asked. I prefer this to a streaming write callback. A callback would force the bound, overflow and length checks to be redone outside `BoundedBody`, and a body that fails partway through would be hard to report the same way.

The tricky part is a body that does not end where it declared. If a frame would go past the sink's memory, `append` calls `leave_sink()`. That copies the `total_` bytes held in the sink into `bytes_`, reserved to the larger of `total_` and `declared_`, drops the span, and continues on the normal growth path. That way the ReadTooLarge and bound checks act just as they do without a sink. A body cut short is handled in `take()`. If the sink's memory is in use but `total_` falls short of its size, it leaves the sink and returns the copied bytes. Only when `received_into_sink()` holds, meaning the memory is non-empty and `total_` equals its size, does `take()` return an empty `SecretBytes`. `take()` can no longer be noexcept because leaving the sink allocates. A declared length of zero never asks the sink.

Elsewhere, `HttpResponse` needs a `body_in_sink` flag so callers know to read the sink and not `body`. `Transfer` has to carry the sink pointer, and `send()` has to copy it from the request and set the flag from `received_into_sink()`. The header comment should also say that a built client shares a pool of connections held by pooled libcurl handles. That matches the other side of this work, where each handle keeps its own connections and `CURLOPT_MAXCONNECTS` is set per handle.

For tests, I will run the existing body-bound cases both with and without a sink and require the same failure and the same bytes either way, with `body` empty whenever `body_in_sink` is set. A second test should check that the sink is asked exactly once and holds the body only for a success with a declared length. A chunked answer, an answer without a length and a 404 must leave the sink unasked and put the body in `body`.